When the indicator's frames have no key, or the key has not yet appeared on the line, the weight buffer treats whatever has arrived as a frame that begins at the first byte. If the port opens or reads start in the middle of a frame, the cut lands on the wrong bytes. The display can then show a weight the indicator never sent. Keyless frames should be found from the pauses the indicator leaves between them. A weight should be shown only when the frame boundaries are certain. Otherwise nothing should be shown.

Today, when `keySeen_` is false, `takeNewest` waits until `bytes_` holds at least `skip + length` bytes. It then returns that substring and clears the buffer. Alignment depends entirely on where the first received byte happened to fall, so a reading that starts mid-frame produces a shifted cut that can still pass as digits. The bytes carry nothing that marks a keyless frame start. The only signal is timing: these indicators repeat fixed-length frames with a pause between them, and that pause is longer than the spacing between characters within a frame.

So the buffer needs to receive the line's silences along with the bytes. I will give `append` a span of `zv::LineGap`, with offsets relative to the chunk, and store them in `gaps_` as offsets into `bytes_`. I will also keep the last few gaps of at least four character times in `silences_`, a history of eight. A frame start is a gap of at least four character times that is also at least half the longest recent silence. A relative threshold alone could mistake jitter for a pause, and a fixed one alone would not adapt to the indicator. To accept a frame, I require all of the following. The two frames before it must have the same length, measured between starts. It must be complete, with the next start right after it. It must match the previous frame's layout, byte for byte, except that digits may differ. Anything doubtful shows nothing, because a wrong weight is worse than a blank display.

Because the buffer is no longer cleared on success, I need `taken_` to avoid returning the same frame twice. Trimming to `capacity` must go through a `dropFront` that drops the gaps before the cut point, shifts the rest, and clears `taken_` if it falls off the front. `clear` resets gaps, silences and `taken_` too. I intend to move the keyed path into `takeKeyed` unchanged. The serial side has to deliver silences with the bytes: `TMSComm` reads through a `LineReader` and hands gaps out with `Input`. The receiver forwards them through a new `gaps` parameter that defaults to empty. With no gaps, no keyless frame is ever shown.

Tests should feed repeated keyless frames with pauses and check four cases. No weight may appear before enough frames have been seen. A frame that starts mid-stream must be rejected. A frame with a changed non-digit byte must give nothing. The same frame must not be taken twice, and gap offsets must stay correct after trimming at capacity.